Every edit in the PLM configuration window is written straight into the configuration, so none of it can be undone. The same is true of a generated MAC address and changes to either registration-server list. Each user edit should become one step that undo and redo can walk back and forth, with the controls showing the restored values. Pressing "Default" on a server list should restore the list the document was created with, which is the site's list, and should record no step when nothing actually changes. Filling the controls from the model must never record a step.

Today BindControls wires each widget directly to a field of FModel. Three local helpers do the wiring: onText, onNumber and onCheck. Each store is guarded by FShowing so that ShowModel's own setText and setValue calls are not written back. Some checks carry a rules flag that calls ApplyVisibility. The two priority radio buttons each set their own flag when toggled on. The time-source combo maps a negative index to TimeSource::None. The random-MAC button only calls setText on edMAC and relies on the text binding to store it. Registration frames call StoreRegServers on Changed, again only when not showing. All of this mutates the model in place, so there is nothing to undo.

To get undo, every mutation has to go through the document, as Document().Change with a function on DeviceModel, so that it can record a step. I also want showing to be driven from the same description of each field, instead of a hand-written ShowModel that has to stay in step with BindControls. So I describe each control once through Fields().For<TPLMConfig>(). I give it a generic ref lambda that returns the field by reference. Called on a const config, it feeds the control. Called on a mutable one, it stores into it. That removes the FShowing bookkeeping from this file. Whether the binding helper also covers re-applying visibility after a change still needs a look. The explicit ApplyVisibility calls go away here, so the window probably has to re-show and re-apply its rules whenever the document changes, including on undo.

Controls whose model form differs from the widget get ChoiceVia with a separate getter and setter. For the combo, negative still maps to None. For priority, I number the buttons in the group with kPriorityEthernet and kPriorityGprs. The getter returns -1 when neither flag is set after a load, so neither radio is chosen, which keeps the old behaviour. The text length limits move out of NewEdit and into each binding, and spin boxes become TLimitSpinBox. The builder file has to change with this, and so do the includes.

The identifier table, the MAC button and the server frames cannot be plain field bindings, so each issues its own Document().Change. The MAC button now writes RandomMacText into the model instead of into the edit, which makes it one undoable step. StoreRegServers compares both frames' lists with the model first and returns early when they are equal. Otherwise pressing "Default" on an already-default list would push an empty step. The frames also need a defaults source, taken from Model().SiteRegServers(), so that "Default" means the list the document started with.

Elsewhere, the constructor takes a ModelFactory and reads the model through Document(). Loading becomes BeginReplace/EndReplace around the sensor lists, since the model object lives as long as the document. The NTRV window follows the same pattern.

Tests should pin down several things. Each edited text, number, check, combo and priority radio produces exactly one undo step, and undoing it restores both model and control. Showing a loaded document produces no step. A config with both priority flags clear shows no radio checked. The random-MAC button is undoable. "Default" on an unchanged server list adds no step, while on a changed list it restores the site's servers. Enabling or disabling a module still shows or hides its page after an undo.